When Virovu starts and the data directory already holds an analysed recording, nothing is shown. When an analysis finishes while no recording is shown, the new result also stays hidden. The review should open that recording in both cases. That way the user sees the result without reloading by hand.

Today ModelShellHooks::rebuild_displays calls reload_results only when the model is already loaded, and then always rebuilds the window. If nothing was loaded at start, an analysis that ends writes its results into the data directory, but the model stays empty and the window redraws with nothing in it. I want one entry point, open_current_recording, that startup can call too. It takes the path from the recording_path callback, or falls back to model_.path(). It loads the file only when is_analysed_recording says the analysis results are present. It then reports the result, reloads the window and fires recording_loaded on success. It returns false when there is nothing to open, and in that case rebuild_displays keeps its plain window rebuild. I chose this over loading any file unconditionally because the recorder hands over a raw recording first, and that file must not be opened before it has been analysed.

The tests should pin down both situations. First, a raw recording alone gives false and leaves the model unloaded. After the same directory gets an analysed one, the call gives true, the model is loaded, the shell reports data_loaded and the window is told. Second, when a new analysis finishes with nothing shown, the recording opens and its blocks carry the analysed bytes.